If the system refuses to create one of the item-page download workers when a search starts, that worker never reports that it has finished. The search download then never counts as done. A failed thread creation should count as a worker that ended at once, so the download still completes once the workers that did run have finished.

OnSearchItems sets g_PageCount and then starts kWorkerCount copies of DownloadItemPagesThread. Each one gets the search generation as its parameter. The return value of AfxBeginThread is ignored. Each worker probably posts WM_TAOBAO_WORKER_DONE when it ends, and the window probably counts those messages for the current generation to decide that the download is finished. I still need to check that handler. If a thread is never created, its message never arrives, the count never reaches kWorkerCount, and the search hangs in its running state.

The simplest fix keeps the counting exactly as it is. When AfxBeginThread returns null, I post WM_TAOBAO_WORKER_DONE myself, with the same generation and a zero lparam, so that it looks like a worker that had nothing to do. I use PostMessage rather than handling the completion inline, because a posted message keeps the delivery order the handler already expects.

I don't need to retry. The remaining workers should pick up the pages the missing one would have taken, which is also how the batch up-shelf groups are handled. A test should force thread creation to fail and check that the download still finishes. It should also check the case where every worker fails to start.